A few lines in the wallet process tests (the byte-by-byte killed-writer test, the never-shrink test and the small ReadAll helper) run past the project's line-length limit and do not match the formatter's output. I want them wrapped the way the formatter wraps them so that a format check over the tree comes out clean. No test's behaviour or messages should change.

Three statements in this test file disagree with the formatter. ReadAll packs its read loop and the append into a single line. The assertion in WriterKilledAtEveryByteLeavesOldNewOrMarked streams kind, limit, the "neither" message and the log text all on one continuation line. The kRewriteMark check in KilledWritersNeverShrinkTheLog carries its "undecodable without the mark" message on the same line as the ASSERT_EQ. Nothing here is broken. The file just disagrees with the formatter, and other tests are getting the same treatment while the surrounding wallet code is being tidied. So I am reflowing these lines to the formatter's layout, not restructuring anything. I won't pull the message into a local, and I won't rewrite the loop as a while. Either would be an edit for its own sake and would put formatter output and hand style at odds again.

The one thing to watch is that the streamed operands stay in the same order. The trailing text has to stay attached to the same assertion, so a failure prints exactly what it did before. The for loop keeps its unbraced single-statement body, now on its own line. Nothing needs a new test. The existing process tests should pass unchanged. The real check is that running the formatter over the file afterwards is a no-op, which I will run to confirm.